Sequence names in the rendered picture sit with their baseline on the bottom edge of their line. Their descenders spill into the row below, and they don't line up with the residue letters beside them. The names should stand on the same baseline as their row's letters and keep their descenders inside their own line. The blue current-row underline should still mark the row clearly.

Right now CellGeometry::Baseline returns lineTop plus the cell height, which is the line's bottom edge. Labels are drawn on that baseline, so a name like "gq_y" hangs its descenders into the next row. It also sits lower than the residue letters, which probably stand a font descent higher. The fix is to give CellGeometry the font's descent, taken from FontAttributes metrics, and to put the baseline that far above the bottom edge. The two-int constructor defaults the descent to zero, so existing geometry-only callers keep their current results.

The current-row underline in PaintComposedLines is drawn on the baseline today. If it stays there, it would cut through the descenders. I'll draw it at the line's bottom edge, top plus cell height, instead. The tests that probe the underline need to look at LineTop of the next row, or top + CellHeight(), rather than Baseline. A new picture test should check two things at scales 1 and 2: a name's lowest ink matches its letters' lowest ink, and descenders land below the baseline but above the next line.